The code does not follow one consistent layout. Trailing comments sit two or more spaces after the code in some places and one space in others. Function signatures and calls are wrapped at a narrower width than the rest of the codebase uses. I want the formatting made uniform across the settings code and the files around it, so that formatter runs and reviews stop showing unrelated whitespace noise. Behaviour must not change.

Right now the settings reader mixes styles. The members `carpeta_` and `archivo_` carry trailing comments after two spaces. `Leer_Config` and `Guardar_Config` break their parameter lists early, both in the definitions and in the header declarations that carry the default arguments. Other files show the same drift: `frmPeso`'s members, `Registro_Controlado`, the about form's two `Leer_Config` calls, and a test's initializer list. The cause is probably that these were written before the layout settings were fixed, or by hand.

I will simply apply the formatter's result everywhere rather than tidy a few spots by hand. That gives one space before trailing comments, aligned runs of comments where they sit together, and joined lines up to the wider limit. A partial touch-up would leave the next formatter run reopening these files. This is whitespace only, so the declarations keep their default arguments and names, and every call still resolves as before.

One awkward spot is `archivoDeVersion_`. Its comment is long and holds a second, stray comment, so the formatter breaks the line after the type. Cleaning up that comment is separate work and probably deserves its own look. No behavioural test applies here. The existing suite and the build should pass unchanged, and a format check in CI would keep the layout from drifting again.